When the terminal sends an escape sequence whose numeric parameters are absurdly long, for example forty nines on each side of a semicolon before the tilde, the key decoder should not misbehave. It should swallow the entire sequence and report it as no key. Today such input overflows during number parsing, so garbage or hostile input can turn into a bogus key.

The parameter splitter `numbers` walks the semicolon-separated fields of a CSI sequence and converts each one with `std::atoi`. With forty digits the result does not fit in an int. atoi gives no defined result on overflow, so what comes back is undefined and could probably land on a real key code. I want the conversion itself to stay bounded. So I'll switch to `std::strtol`, which saturates rather than wraps, and clamp the result with `std::min` at 9999 before casting to int. That is far above any real key number and still safe to cast. Empty fields still parse to 0, as they did before.

The test sits in the terminal-keys test. It builds the huge "\x1b[...;...~" sequence and checks two things. `decode_key` must consume all of it, returning `huge.size()`, and `got.key.code` must be 0. That catches both partial consumption and an accidental match to a key. I still need to check that the code mapping `~` numbers treats 9999 as unknown.